The MIDI test claims the control-change sequence is emptied after each run, but it cannot catch stale events being replayed, because it sends a fresh control change that hides them. The test should fail if an earlier control change leaks into the next run.

Right now the test sends a control change with value 127 on the first run and expects feedback_out to read 100. It then sends a second control change with value 0 and expects 0. That second check proves little. If the sequence were never cleared, the old 127 event and the new 0 event would both be present. The later one would probably still win and report 0, so a leak goes unnoticed.

I want the second run to send no MIDI at all and instead change the port directly with setParameter(2, 0.5f). If the sequence is emptied, feedback_out should follow the port and read 50. If the earlier control change is replayed, it reads 100 again. The two values are distinct, which is what makes the check meaningful. I still need to confirm that the plugin clears the sequence after processBlock and that the port value carries through unchanged when no events arrive.